velmora-journal only checks `--de`, `--a` and `--base` for the calibration (étalonnage) after the journal has been read. It then reports a bad value in its own wording. Other command-line mistakes are reported when the options are read.

velmora-tableau reads its `--depart` time with separate code, so the two tools accept and describe times of day differently. Both tools also carry their own copy of the windowless Qt start-up used for drawing.

Bad calibration values should be refused when the command line is read, in the same way as other line errors. Time-of-day reading and the drawing start-up should behave the same in both tools.

Today `etalonnage` receives `Toptions_journal` with `de`, `a` and `base` still as typed strings. It parses them with `lit_heure_dixiemes` and `lit_longueur_base`, using a small tuple loop that names `--de` or `--a`. If one fails, it prints its own "n'est pas une heure" or "n'est pas une longueur" message and returns `statut_refuse`. By then the journal is already loaded, because `etalonnage` takes the `Tjournal`. So a typo in a time costs a full read before it is caught. The message is also not a `Tligne_refusee`, so it does not go through whatever path the tool uses for other line errors.

The cause is simply that the options struct holds text. I'll change `de` and `a` to `std::optional<std::int32_t>`, tenths since midnight, and `base` to `std::optional<Tlongueur_base>`. Parsing then moves into `lit_options_journal`, which throws `Tligne_refusee` on failure. `etalonnage` shrinks to dereferencing the three values and calling `mesure_dans_journal`. Its output text is built from the same pieces as before: `texte_heure_dixiemes`, `texte_decimal`, the plausibility warnings, and the 135 to 220 cm wording. `<tuple>` is no longer needed there.

The time parser lives in `etalonnage_journal` today, while velmora-tableau's `lit_depart` hand-splits on colons with `nombre`. I'd rather not export the journal's calibration module to the tableau tool. Instead I'll move `lit_heure_dixiemes`, `texte_heure_dixiemes` and `dixiemes_par_jour` into a small time-of-day header that both sides include. `modulo_jour` in `etalonnage_journal` still uses the constant, so that module needs the header too.

The two formats differ:
- The journal parser wants exactly eight or ten characters, with an optional `,d` or `.d` tenth.
- `--depart` accepts a one-digit hour and no tenths.

I'll give the shared parser a flag for whether tenths are allowed and pass false from `lit_depart`. A one-digit hour is handled by prefixing "0" when the second character is a colon. Forms like "9:5:00" must still fail: after the prefix the string is seven characters, which the length check rejects. The old `lit_depart` threw `Tentree_refusee`. Its refusals become `Tligne_refusee` naming the option, and `main` in velmora-tableau gains a catch that prints the message followed by `usage_tableau`. That catch must come before the `Tentree_refusee` one. `Tligne_refusee` leaves `options_journal.h` for the shared options-reading header, and that header needs checking to confirm it provides it.

The Qt start-up is a separate duplication. Each tool sets `QT_QPA_PLATFORM` to offscreen except on Windows, installs a handler that only passes on critical and fatal messages, and builds a `QGuiApplication` from just the program name. I'll fold this into one object constructed from `programme`. It has to live for the whole drawing, so it stays a named local before `ecrit_pdf` or the PNG/PDF writers. Each tool's handler printed through its own `dit`: the tableau one through `lignes_affichables`, the journal one through `dit(std::cerr, …)`. The shared handler should still make the text displayable on standard error, and I'll need to check that.

Tests should pin down the following:
- `lit_options_journal` refuses `--de 25:00:00` and a non-numeric `--base` with `Tligne_refusee`.
- `10:01:07,5` reads as 360675 tenths.
- `--depart 9:00:00` gives 324000 in the tableau reader.
- `--depart 10:00:00,5` is refused there if the no-tenths flag works as intended.
- A calibration run with valid values prints exactly what it printed before.